The device simulator can only delay every answer by the same fixed amount (--reply-delay), so it never behaves like a real module whose answers come back at uneven times. The client's status polling, including its handling of late replies and lost polls, needs testing against that kind of timing. I want a command-line option that adds a random extra delay to each answer within a range I give as MIN-MAX milliseconds, with answers still arriving in the order the commands came. Bad ranges should be refused, and the usage text should list the option.

Today the simulator's option parser knows --reply-delay, which takes a whole number from 1 to maxReplyDelayMs and stores it in replyDelayMs. Nothing in the options adds per-answer randomness. I'm adding --reply-jitter with the value name MIN-MAX. It gets registered with the parser, put in the single-use list so that repeating it is an error, and stored in two new SimOptions fields, replyJitterMinMs and replyJitterMaxMs. main passes these to the setup as jitterMinMs and jitterMaxMs. I considered taking only a maximum, but a range lets a test hold a floor of lateness too. Unlike the delay, zero has to be valid at both ends, because "0-1500" is the obvious use. positiveNumber only accepts values from 1 up, so I special-case the exact text "0" and send every other bound through positiveNumber, capped at maxReplyDelayMs.

For edge cases, I split on '-'. Anything that doesn't give exactly two parts fails, which covers a missing dash, extra dashes, and negative numbers. Either bound failing to parse is an error, and so is MIN above MAX. All of these return one failure message that states the rule and the limit. Equal bounds are allowed and act as a fixed extra delay. The usage text gets an entry saying each answer comes a random time from MIN to MAX ms later still, with order kept. Keeping that order is left to the code that applies the jitter, which still needs checking to confirm it.

In the options tests I add the switch to the every-switch case and check that "0-1500" gives 0 and 1500. I add "1500-0" to the table of rejected arguments to pin the MIN ≤ MAX rule. I also add "--reply-jitter MIN-MAX" to the list of options the usage must name.